The module looks up OBS Studio's frontend event-callback functions at runtime through the POSIX dynamic loader. That code does not build or work on Windows, so Windows users get no frontend event handling. The lookup should work on Windows as well, and without linking against the frontend library. The module must still run in hosts that have no OBS Studio frontend.

Right now frontend_watch_start resolves obs_frontend_add_event_callback and obs_frontend_remove_event_callback with dlsym(RTLD_DEFAULT, ...). If both resolve, it registers on_event. Otherwise it takes the fallback branch. The whole file includes dlfcn.h with no guard. Windows has neither dlfcn.h nor RTLD_DEFAULT, so this fails there. The lookup is deliberately by name and not linked, because the frontend library may be absent in some hosts. I want to keep that property. Linking obs-frontend-api on Windows would break loading in exactly those hosts.

On Windows the equivalent is GetModuleHandleW on obs-frontend-api.dll followed by GetProcAddress. GetModuleHandle does not load anything. It only finds the DLL if the host has already loaded it, which matches the "absent means no frontend" semantics. A null handle should give nullptr, so that the existing fallback still runs. I'll put both platform paths in one small helper that frontend_watch_start calls twice, and guard the includes with _WIN32. I should check the build files, because they probably still need to link a dl library only on non-Windows. A test should check that without the frontend loaded, both lookups return null and no callback is registered.